Pressing "Obtener datos" in the family-allowance window replaces the month's bracket table. Payslips for that month that already include a family allowance are left as they were, so they can go on showing amounts from brackets that no longer apply. The button also does something while the window is locked. When the brackets really change, the affected payslips should be invalidated in the same save, and the user should be told what was read and which payslips were dropped. The window should also link to the Previred and Suseso pages where the values are published.

Right now `ObtenerDatos` checks the save privilege, shows a wait cursor and calls `GenTramosAsigFam(AnoMes(), true)`. That one call reads Previred, falls back to Suseso, and if both fail offers an estimate from the month's IMM. Afterwards the grid reloads and the month state is set. The function returns the source it used, and probably also writes the rows itself. Nothing in that path looks at the month's payslips. The handler also ignores `bloqueado_`, so it runs even when the window should be read-only.

The underlying problem is that reading and saving are one step. Because of that, the save cannot be widened to cover the payslips. I am splitting it. `LeeTramosAsigFam` (in the AsigFam code) only fills a `TramosAsigFamArr` and returns the source: 1 for Previred, 2 for Suseso, 0 for the estimate, -1 for nothing. A new `GrabaTramosAsigFam(tx, anoMes, t, fuente)` writes the rows inside a caller's `GrabaTx` and reports whether they differ from what was stored. I keep the network reads and the estimate question before the transaction opens, so no lock is held while a page loads or a dialog waits for an answer. The function takes a `GrabaTx` and is not a member of the form. That probably lets the month close's indicator update reuse it in its own transaction, which is likely why `FrmValMens` now includes `FrmAsigFam.h`. That still needs checking.

For the comparison I read `NumTramo, Monto, RentaDesde, RentaHasta` for the month. A row counts as a difference if its tramo number is outside 1..4, or if any of the three amounts, rounded with `std::llround`, does not equal the fetched value. Rounding matters because the columns come back as doubles. A row count other than 4 also counts as a difference. That covers an empty month and a month with missing or extra rows. After the check I delete the month and insert the four brackets, with `Estado` set to the source, and I stop inserting once the transaction fails.

When the brackets differ and the transaction is still healthy, I call `BorraLiqMesCompartido` with the filter "Resumen.AsigFamiliar <> 0". That drops only the payslips that carry an allowance. I skip it when companies are kept separate and no company is selected (`gEmprSeparadas && gIdEmpresa <= 0`), because there is no single company's payslips to touch then. If the commit fails I call `ShowFailure`. Only after a successful commit do `AvisoTramosAsigFam` and `AvisoLiqMesCerrado` run, so the user is never told about changes that were rolled back. When the source is negative, nothing is written. Whatever the source, the grid reloads and `SetEstadoMes(true)` runs as before.

I am also adding a row of links below the grid: a label, a `NuevoEnlaceDocs` link for Previred with topic "AFAM", a second label, and a Suseso link with topic "AFAM2". This matches the links `FrmValMens` is getting. The new `<cmath>` include is needed for `llround`.

Tests can serve Previred pages from the loopback server that the new web test fixture sets up. They should check that the four rows are written with the right amounts and `Estado` equal to the source. They should check that payslips with a nonzero allowance are removed when the brackets change and kept when the fetched values equal the stored ones. A month holding fewer than four rows should count as changed. With separate companies and no company selected, no payslip should be removed, and nothing should be written when every source fails.